The overlapped scan stops reading ahead too soon. Pages are read ahead only as far as the number of requests allowed in flight, so once pages are read but not yet scanned, the fetch pool sits idle when it could be working. The read-ahead should go deep enough that the pool stays busy while the scan catches up. The end-to-end test of overlapped passes must keep checking order, per-host bounds and a prompt stop, without depending on exact timing.

PAGES_AHEAD currently equals CFetchPool::MAX_IN_FLIGHT. That means the requests in flight plus the pages already read but not yet scanned fill the whole allowance, and the pool stalls. I plan to double it. That breaks two assumptions in AnOverlappedPassKeepsItsOrderAndBoundsAndStopsAtOnce. GatedSites::WaitForRunning waits for a global total of at least 4. With deeper read-ahead, requests to other gated servers can reach that total before the host under test is saturated. The test would then open the gates early, and the check that gates.most[&server] equals MAX_PER_HOST would become racy. So WaitForRunning should take the server and wait until running[server] reaches n, and the call should pass &server and CFetchPool::MAX_PER_HOST instead of a bare 4.

The second assumption is the pending-page count after the stop. It was pinned at exactly 11, on the idea that only the page being waited for is dropped. With the larger read-ahead, the stop can land before the scan has begun waiting on any page, so nothing may be dropped yet. I'll accept 11 through 12 and update the comment to say "if any yet". The checks that nothing ends after the stop, that the request count equals MAX_PER_HOST, that IsActive is 0, and that ClearPendingWork empties the queue all stay as they are. Other tests that assume read-ahead equals in-flight probably need a look too.